Drawing a Spiky costs one display-list call per spike every pass, twelve draws per creature, and that adds up with many Spikies on screen. I want each Spiky's spikes drawn in far fewer calls, looking exactly as they do now and picking exactly as they do now.

Today each Spiky generates SPIKES lists, one per spike, each compiled by compileSpike as a GL_TRIANGLE_FAN from the tip over the face's five corners. Any spike whose length differs from compiledLength gets recompiled, and only in a normal pass, so a pick still sees what the player last saw. Drawing loops over all twelve lists, setting glColor3fv from SPIKE_COLOURS before each one when detailed and not picking. That per-spike call is the cost.

I'll put all twelve spikes into one list as GL_TRIANGLES. Separate fans can't share a single glBegin, so each fan becomes five triangles, and each point keeps its own normal. Because the colour was set between calls, I need two lists: one with the colours baked in and one plain for picking and the hit flash's tint. After any spike moves, both lists get rebuilt whole, and compiledLength is copied all at once. glGenLists and glDeleteLists now take 2 instead of SPIKES. A test should draw the old fans one by one and compare the pixels against the batched list.